The error handling in `replaceFile` is hard to follow. A shared reason string, an `ok` flag and a saved error number are set in several places and then merged at the end. That makes it hard to tell which failure text a caller gets back. I want it rewritten so each failure says its own reason directly. Callers must still get exactly the same reasons as today.

Right now `replaceFile` routes every failure through one `fail` lambda. It tracks a `reason` string, an `ok` flag and a saved `error`. A thrown exception's text wins. Otherwise a false return from `fill` becomes `writeFailureText(error)`, and a failure in `takeOwnerAndMode` or `file.place()` becomes `reasonText` of the current errno. Everything except a failed create comes together at the final `return ok || fail(error)`. The results are right, but you have to trace every branch to see that.

I'll replace this with a small `failed` helper that takes the finished reason and stores it in `why` only when `why` is non-null. Each step then returns at its own point. A failed create or an empty target gives `reasonText(errno)`. A false `fill` gives `writeFailureText(errno)`, read right after the call, with errno cleared beforehand as now. An exception gives its `what()` text, or `writeFailureText(0)` when that text is empty; this matches today, where `error` stays 0 on that path. A failure to take owner and mode, or to place the file, gives `reasonText(errno)`. The early returns depend on `TempFileBeside` cleaning up when it goes out of scope, which the create-failure path already does today. That is probably fine, but I want to confirm it. Tests should pin down the `why` text on each failure path, check that a null `why` is handled, and check that a successful replace returns true.